With the software renderer, 16-bit 5:6:5 pictures still go through the renderer's texture. That costs one whole copy per frame more than 32-bit pictures, which are written straight into the window's surface. 5:6:5 pictures at whole-number scales should also be written straight into the surface, and the window must show exactly the same pixels either way.

Right now `Expand565` converts a row by computing r, g and b inline for each pixel, using multiply-and-shift forms of v×255/31 and v×255/63. The new surface path for 5:6:5 pictures has to widen one pixel and repeat it `scale` times across, then copy the finished row down. That code needs the same per-pixel conversion. A second copy of the formula could drift from the first, and then the surface path would stop matching the texture path. So I'm moving the formula into an inline `Expand565Pixel` in the header and having `Expand565` loop over it. Its output stays bit-identical: same constants, same rounding, same packing.

At scale 1 the surface path can still call `Expand565` for the whole row. Scales that aren't whole numbers go through the texture as before. The test should compare every window pixel, both picture and black bars, for both 32 and 16 bits at scales 1, 2 and 3, stretched, and centred.